The concurrency test helper that pauses a session just after a statement beginning with a given prefix always pauses after the first such statement. Some scenarios need the pause after a later run of a statement the session makes more than once, such as a payment source deleted by another workplace after the window found it but before the document is stored. Tests need to pick which occurrence to pause after.

Today holdAfter wraps OnWillExecute so that `due` becomes true for the first statement whose text starts with `prefix` (case-insensitive) while nothing has been held yet. OnExecuteComplete then runs `atHold` once and marks `held`. So a statement issued several times, like a lookup of a payment source row that probably happens both when the window checks the guide and again in the storing transaction, can only be interrupted at its first run. I want to add an optional `skip` count with a default of 0, so existing callers keep pausing after the first match.

I keep the count in a shared_ptr next to `due` and `held`, because the handler lambdas are copied and all copies need one counter. The decrement comes last in the condition. Short-circuiting then means only matching statements issued before the hold use up the count, and a skip of 0 still fires on the first match. Once `held` is set, the counter no longer changes. I update the comment to describe the `skip`+1st run. A test should check that a hold with skip set lets the earlier runs go through untouched and pauses after the intended later one, where the other workplace's deletion then happens.